A conversion run gives the host no word of which row it is about to load, and no word when the run is over. An engine that converts the following rows ahead of time cannot plan or clean up without both. The host should hear of each row before its load, and of the end however the run finishes, exceptions included.

Today ConversionRun::Run reads the folder, ensures it exists, counts rows, then loops. Each pass pumps messages, checks stopRequested_, loads and saves. The host learns nothing about where the run is, apart from those calls. A look-ahead engine needs the current row, the total and the folder the run read at its start, so it can plan the rows that follow. It must also hear when the run is over so it drops its work. That holds whether the run finishes, stops, fails a load, or is left by a thrown save error.

I'll call the row hook right after the stop check and before RowPath, so a stopped row is not announced. For the end I'll use a small RAII guard constructed after RowCount. Its destructor covers every return and every exception without a call at each exit. It swallows anything RunEnded throws, because a destructor throwing during unwinding would terminate.

RunHost needs default no-op hooks. FormRunHost forwards them to a LookAhead engine. The fake host records the hooks, and a test pins the order after completion, a failed load, a throwing save and a stop.